The loops in SmoothedParameters::readTargets, which run on the audio thread, make a data-dependent branch per parameter on whether the loaded value is finite. I want them free of that branch and easier for the compiler to optimise, while keeping exactly today's results: non-finite values still keep the previous target.

readTargets walks kRows in two ranges. Below kFirstSwitch it copies each parameter's relaxed atomic load into target[i]. From kFirstSwitch to count it turns the load into 1.0f when it is above 0.5f and 0.0f otherwise. In both ranges a NaN or infinite value is skipped, so target[i] keeps its earlier value. That guard is a branch inside the loop body. A conditional store like this usually stops the compiler from turning the body into a select, and this runs in the same per-block audio path I am already tidying elsewhere.

I will write every slot unconditionally, choosing between the new value and the current target[i] with a ternary. This lets the compiler probably emit a select rather than a jump. I do not want to drop the isfinite guard, because a NaN from the host must not reach the smoothers. The behaviour stays identical: a finite value is stored, a non-finite one rewrites the old value, and the switch threshold stays strictly above 0.5f. Tests should pin down that NaN and infinity leave the prior target unchanged in both ranges, that finite continuous values pass through, and that exactly 0.5f maps to 0.